The gauge tests for the main view check where the microphone, lock, volume, battery and clock indicators appear by reusing the rectangles that the gauge code itself draws into. A wrong position in the code therefore cannot be caught, because the test agrees with whatever the code says. Skin layout is also moving toward a description that the tests read, rather than values fixed in code. The tests should state, in their own terms, exactly where the main view is expected to show each gauge. A misplaced gauge should then fail a test instead of passing quietly.

Today the gauges fixture locates every indicator through `StatusGauges`, aliased as `G`. `ShowsFrame` is checked against `G::kMicRect`, `G::kVolumeRect`, `G::kLockRect` and `G::kBatteryRect`. The battery test's `PixelsNot` check uses `G::kBatteryRect`. `ClockText` picks the drawn text whose rectangle equals `G::kClockRect`, and the clock test counts non-background pixels there. The missing-images test walks the four indicator rectangles from `G` and counts pixels that differ from the canvas fill.

The weakness is that these assertions are circular. If someone moves a gauge by editing the constant in `StatusGauges`, the drawing and the expectation move together and every test still passes. The neighbouring tests are changing in the same way: the list tests are dropping `listskin` colours and `CMyListCtrl::kRowHeight`, the screen tests are dropping `skin::kFullScreen` and `skin::kStatusLine`, and the image test is starting to read the skin description for sizes and places. So the gauge rectangles on `StatusGauges` may not stay as public compile-time data. Whether they stay still needs a look, and this test should not depend on them either way.

I'll give the test its own constexpr `RECT`s for the five gauges, beside `kViewColor` in the anonymous namespace, and write them as plain literals with a short comment saying they are where the main view shows each gauge. I could instead pull the positions from the skin description, as the image test now does. That would make this test depend on the same data the code uses, which brings back the circularity, so I won't. The local constants keep their old unqualified names, so each call site only loses its `G::` prefix and the assertions read as before.

The numbers must be exact, because `ClockText` compares `drawn.rect` by equality and `ShowsFrame` checks a whole frame. I'll use mic {159, 9, 197, 27}, lock {238, 9, 254, 27}, volume {290, 9, 328, 27}, battery {396, 10, 425, 25} and clock {430, 7, 474, 29}. These give 38×18 for mic and volume, 16×18 for lock and 29×15 for battery. Those match the frame sizes listed for `mic_gage.bti`, `volume_gage.bti`, `lock.bti` and `battery_gage.bti`, which is a useful cross-check. All five fall inside the {150, 0, 480, 37} shot saved as gauges.png. The `using G = StatusGauges;` alias stays in place. Whether anything else in the file still uses it is worth checking, but I'll leave it.

Nothing about the test logic changes. The frame tables, the battery animation sequence, the unknown-state check and the clock hours all stay as they are, and so does the foreground-window rule for the volume click. Only the source of the expected rectangles moves into the test. The matching edits to the list and screen tests are the companions to this one. I can't yet say what happens to the production constants afterwards; that still needs a look.

Once this lands, the tests should pin each gauge to its literal rectangle. The right frame of each image should appear at those coordinates. An unknown battery state should leave the battery rectangle entirely in the view colour. The clock text should be drawn into exactly the clock rectangle. With images missing, no pixel in the four indicator rectangles should change. A shift of a single pixel in any gauge's placement should then make a test fail.